Some one-line helper definitions in the parameter header, notably `required` and `var_positional`, run past the line width used in the rest of the code. Reformat them so the header matches the project's wrapping style. This keeps diffs and reviews readable and leaves behaviour untouched.

The header declares `Param` along with small inline factories: `required`, `optional`, `var_positional` and `var_keyword`. `required` and `var_positional` sit on one line each, and those lines are longer than the width the rest of the code appears to keep. I want to split each of them into a normal brace-and-body layout, like `optional` already has. `var_keyword` stays on one line because it is short enough to fit. This is purely a formatting pass. Each function still returns the same `Param{name, kind, nullptr}` aggregate, and the comment about borrowed references in `optional` keeps its meaning.

I could rename or merge these helpers, but that would blur a layout-only change, so I keep it mechanical. The same wrapping is probably being applied to the related headers and sources at the same time, such as the `Arg` helpers and `make_function`. No behaviour test is needed beyond the existing build and suite passing unchanged.